The test that says the first failure to arrive is the one reported cannot catch a regression. Every seed request fails with the same code, so reporting the first-requested, the last or any other failure would still pass. I want the test to give each failure its own code and force an order of arrival that differs from the order of request. Then it only passes when the call reports the failure that actually arrived first. It should still check that all eight replicates asked for a seed.

Today `every_seed_fails` counts the request and returns `EACCES` every time. `SeveralFailuresFirstArrivalWins` then expects "OS Error: 13" and eight seed requests. Since every failure is identical, the message assertion cannot tell which one won. The test name promises more than it checks.

I'll replace the seed source with one that fails request n with code 100 + n and holds back request 0. That request waits on a condition variable until `g_seed_requests` exceeds 2. The thread that takes request 2 notifies under the same mutex. Because the wait uses a predicate on the atomic counter, a notify that comes before the waiter sleeps is not lost. By the time request 2 is taken, the partner thread has already failed request 1 and returned, so that failure is probably already queued. The expected message becomes "OS Error: 101". That is neither the first request (100) nor the last one.

This only works with exactly two threads, so the test sets `num_threads` to 2 on a copy of `config(8)` and moves it into `compute_tree`. With one thread, request 0 would block forever, because no one else could reach request 2. With more threads, other requests could fail and arrive before request 1, and the expected code would no longer be fixed. The eight-request check stays, so the test still shows that a failure does not cut the replicates short. The file needs `<mutex>` and `<condition_variable>`. I should also confirm that the fixture resets `g_seed_requests` between tests, since the ordering depends on it starting at zero.